The quest log and panel exit tests carry more scaffolding than they need. The quest log fixture has a helper for opening the log that only one test calls, so a reader has to jump between the fixture and the test to see how the quest list is filled and the screen opened. The panel exits fixture's dispatch over exit kinds pairs every input action with a separate break. I want these tests tighter and easier to read, with setup visible where it is used. The quest log paging checks and the way each exit is taken must behave as before.

Right now QuestLogTest has an OpenLog helper that clears gQuestList, pushes ids 1 through the requested count, calls Open(10), and then asserts that gQuestFrame is non-null. Its only caller is the loop in ZeroEightAndNineQuestsPage. I will move those steps into the loop body, using c.quests directly, and delete the helper. The fixture then contains only Page(), and the test shows its own setup. Inlining it drops the ASSERT_NE on gQuestFrame. I accept that because the EXPECT_EQ on Page() right after it probably catches a log that failed to open. I should check how Page() reads the frame, though: if it dereferences gQuestFrame without a guard, a failed open would crash instead of failing cleanly, and I would keep an explicit assertion.

In PanelExitsTest::Take, every case calls ::ClickAt, TapKey or PlatformSetMouseButtons and then breaks. Take returns void, so each case can return the call directly. That is legal only if each callee also returns void, so I need to confirm the signatures of ::ClickAt, TapKey and PlatformSetMouseButtons. In the kRightButton case, pressing the button and running one frame with h.RunFrames(1) stay as separate statements; only the release becomes the return. Each case still runs the same calls in the same order. A return makes fall-through impossible, the same as break does.

This is test code only, so nothing else should need to change. I just need to check that nothing else references OpenLog. The existing tests remain the check: ZeroEightAndNineQuestsPage must still see first quest 0, the expected row count and page-down id for each case, and each panel exit must still be taken by the same click, key or button sequence.